Hyperlinks stored in an RTF book do nothing when clicked. The pointer does not even change over them unless URL detection is on. Pressing an internal link should jump to its bookmark, and pressing an external link should open its target beside the book. Right now readers cannot follow the links an author put in.

Today mousePressEvent asks LinkAt for a link under the point and emits LinkClicked with start, end and text. LinkAt gives up at once when Urls is off. Even when Urls is on, it only finds web addresses that CollectLinks spots in the plain text. mouseMoveEvent shows the pointing hand only under the same Urls guard. Anchors that the RTF reader stores as char formats carrying anchorHref are never looked at. I will have LinkAt check the fragment under the hit position first, before the Urls test, and fill in a new Href. The press then needs to tell the two kinds apart. An empty Href means a detected address and keeps LinkClicked. A non-empty one goes out through a new AnchorClicked(href) signal.

The cursor check must drop its Urls guard, because document links count even when address detection is off. The form needs a handler that scrolls to "#name" bookmarks and opens other targets relative to the book. A test should press an internal link and check that the view jumps far down. It should press "notes.rtf" and check that the opened URL resolves next to the book. It should then repeat the internal jump after saving and reopening.